In the splash dialog, when I press System Info on a platform without a system-information program, I get the message that none is registered. Afterwards, pressing Enter shows that message again instead of closing the dialog. Enter should mean OK again, as it did when the dialog opened.

Today frmSplash makes cmdOK the default button, but cmdSysInfo is a plain QPushButton in a QDialog, so it is auto-default. Clicking it gives it focus, and while it has focus it takes over the default role. When texts::Meldung(209) returns, focus is still on Sys-Info, so Return clicks it again. Calling setDefault on cmdOK once at construction is not enough, because any focused auto-default button still steals the role. So I turn off auto-default on cmdSysInfo. In the no-program path at the end of cmdSysInfo_Click, I make cmdOK the default again and give it the focus. Moving the focus also means Space no longer lands on Sys-Info.

The earlier branch of cmdSysInfo_Click, which probably starts a system-information program, stays as it is. A test should click cmdSysInfo with the message answered, then send Return to the dialog and expect it to be accepted, with no second message.